The replace preview dialog shows two unlabeled text panes side by side, so it is unclear which one is the original and which is the result. When the dialog opens, nothing is selected, so both panes stay empty until the user clicks a row. Each pane should carry a visible caption ("替换前" / "替换后"), and the first file that would actually change should be shown right away.

Right now PreviewDialog adds m_before and m_after straight into a horizontal QSplitter with nothing above them. The only way to tell them apart is their object names, which the user never sees. I'm wrapping each pane in a small QWidget with a zero-margin QVBoxLayout, a QLabel caption, and then the view. Looping over title/view pairs keeps the two sides identical without duplicating the setup. Using QString::fromUtf8 on the Chinese titles avoids encoding surprises. The splitter keeps two children, so existing sizing behavior probably still holds. Still, anything that assumed m_before's parent is the splitter needs a look.

For the initial selection, I'll scan the table after layout and pick the first row whose CountColumn item has a UserRole count above zero. I call setCurrentCell on PathColumn, which should trigger the same handler a click does. Files with zero replacements are skipped. If no row qualifies, nothing is selected. This assumes every row has a CountColumn item. A test should check both captions and that opening the dialog preselects the first row with a positive count.